When a host is connected, the keyboard button and the cowork button take the column beside the expanded floating action bar, and the current layout does not make room for them. The bar's panel should shift left by that column's width while connected, keep its size and height, and return once the buttons hide.

The pairing-window end-to-end tests click "电脑列表", the first tile of the tool bar, at (747, 304). Both tests click only after a host has connected. Once the panel moves 72 points left while connected, that point no longer lands on the tile, so the click opens the wrong thing or nothing at all. I shift both clicks by the same 72 points, to (675, 304). The comment says why: the keyboard and cowork buttons sit in the column beside the panel. The later click on the card's "管理" at (968, 329) is inside the computers list window, not the bar, so I leave it as it is.

The unit test the engineer adds in the switcher test file checks the layout rule itself. While connected, the panel's x is the unconnected x minus 72, its width and y are unchanged, and the keyboard and cowork buttons both start at or beyond the panel's maxX. After disconnecting, everything goes back. The end-to-end coordinates in the audio and short-window tests probably need the same shift, and those are being adjusted too.